The plume calculation currently takes each source's height and plume rise (q.hq, q.cq) as given, with no allowance for stack effects. Plume rise for stack sources should account for stack-related effects, and the plume functions should be able to use an optional per-source vertical profile when one is present. Dispersion tables for chimney sources should then reflect realistic effective heights, because odour results near stacks depend strongly on them.

Right now CalcPlume fetches the source list and goes straight to MakeTables. MakeTables runs DffPlumeQuiet in worker threads, and CalcTable calls DffPlume afterwards. Both pass q.hq and q.cq as the source height and rise parameters, so whatever was read for the source is used unchanged. I want a preparation step, StkPrepare from a new stacks header, that runs once over the whole list before the threads start. It fills in stack-derived fields: ht and ct as the effective height and rise, and optionally an rz profile vector. Running it once up front keeps the threaded table building free of shared mutation and avoids repeating the work per thread. If it fails, CalcPlume returns -1, just as it does when the list is missing.

Both DffPlume and DffPlumeQuiet need an extra trailing argument. When rz is empty they get nullptr, so sources without a profile probably behave as before. That depends on StkPrepare copying hq and cq into ht and ct for non-stack sources, which I need to confirm. The Source struct and the plume function signatures elsewhere have to change too. Tests should check that non-stack sources give the same tables as before, that a stack source's rz reaches both call sites, and that a preparation failure aborts CalcPlume.